ListBox has two ways to add Windows-1252 titles. One adds them entry by entry on the list itself, with its own separate room reservation. The other takes a title store that was filled apart from the list. The catalogues already fill a store apart and hand it over, so the per-entry path and its reservation only duplicate that. We want one path for byte titles: a store the list takes whole. That keeps the interface and the room handling in a single place.

Right now ListBox offers AddAnsiItem, which forwards to ListBoxModel::AppendAnsi, and ReserveAnsiItems, which forwards to ListBoxModel::ReserveRoom. It also has TakeAnsiItems, which hands a whole TitleStore to the model through TakeTitles. The store already has its own AppendAnsi and ReserveRoom, so the list-level pair is just a second door into the same storage. I want to drop AddAnsiItem and ReserveAnsiItems from ListBox, and AppendAnsi and ReserveRoom from the model. After that, byte titles only arrive as a filled store. The header no longer needs string_view once AddAnsiItem is gone. GiveBackUnusedRoom stays. Its comment currently points back to "that room" from ReserveAnsiItems, so I'll reword it to speak of the room reserved in a store taken whole.

Other callers of the removed functions still need a look, because they will no longer compile. The tests switch to filling a TitleStore and calling TakeAnsiItems or TakeTitles. A small helper can wrap the single-title case. The tests should still pin down that every byte 0–255, their concatenation and an empty title come out as their FromAnsi text, 258 entries in all. A million reserved rows should still sort. A mix of AddItem and store-taken titles should keep sorted order.